The pixel tests for the YCC conversions list their sixteen functions through a macro, and each test body defines and undefines its own CHECK macro to run the shared model, level/thread and check/step helpers. The HLS, Lab and LUV tests each describe their functions in a different way, through different support headers. I want every colour-conversion test to describe its functions once, in one shared form, and run the same checks from that single list. That makes adding a function a one-line edit and keeps the coverage the same across families. Tests that exercise no library function should go.

Today the YCC file keeps an X-macro, YCC_ALL, that expands a caller-supplied check macro over sixteen entries: each has a function, its model (fwd8, inv8, fwd16u, inv16u, fwd16s, inv16s, fwd32f, inv32f), a channel count of 3 or 4, and a group width. The width is 8 for the two 8u C3R functions and 4 for every other entry. Three tests each define CHECK differently. One loops over model_levels() under qrxtest::ForcedLevel and calls expect_matches_model_all_sizes. One calls expect_level_and_thread_invariant. One calls expect_pointer_then_size_checks and then expect_step_handling. Names reach the failure output through SCOPED_TRACE(#fn). It works, but it is macro plumbing, and the other families each do the same job differently. HLS builds a PixelCase of std::function actions, and Lab and LUV call their own helpers from xyztest.

The need is one shared description of a tested function that each family fills in as plain data. The HLS, Lab and LUV files are moving to a common support header with a case type built by a grouped constructor or a per-pixel one, plus a runner that takes a member selecting which action to run. I will do the same here. A function, ycc_cases(), inside the anonymous namespace returns the sixteen entries through grouped_case, with the name as a string, the function, the channel count, the group width and the model, in the same order as the macro. The three tests then shrink to run_all(ycc_cases(), &Case::model), &Case::levels and &Case::checks. The include of models/hls_support.h and the hlstest namespace give way to support/pixel_fn.h and pixfn.

I prefer this to keeping the macro and only renaming helpers. The macro was the reason each test needed its own CHECK. It also turns the function name into a trace by stringizing, which a data table cannot do, so the name becomes an explicit string. Copying the HLS std::function approach is not the answer either, because HLS itself is leaving it for the shared case type.

Some behaviour now lives in the shared runner, and I still need to check it there. The old model test forced each level from model_levels() itself. I have to confirm that the model action keeps that level loop, or else the rewrite quietly narrows coverage to one level. The old ChecksAndSteps ran both the pointer/size checks and the step handling. HLS passes a checks_steps flag on BGRToHLS_8u_AC4R, which suggests step handling can be switched. So I need to confirm that the default the YCC entries get still includes steps, and pass the flag if it does not.

I am also removing Forward16uPerPixelFitsRangeUnclamped. It evaluates the per-pixel 16u forward coefficients in local floats at the corner inputs 0 and 65535 and asserts that each result lies in 0..65535. It never calls a qrxi function, so it tests an arithmetic claim and not the library. The 16u forward model and the per-width sweep already compare real output against the model. The worked-value and clamping tests in YccValues stay as they are.

For verification, the three pixel tests should report the same sixteen functions, each named in any failure. The 8u C3R entries must keep width 8 and the rest width 4, and the AC4R entries must keep 4 channels. A deliberately wrong model on one entry should fail only under the model test and name that function. The checks test should still fail if step handling breaks.